Solid span fills on 16-, 24- and 32-bit bitmaps always take the general pattern-copy path, even when every byte of the pixel value is the same, as with black or 24-bit white. Such fills are common and should be as cheap as an 8-bit fill.

Today `SpanFill::Apply` uses `memset` only when `bytesPerPixel_ == 1`. Every other non-XOR fill goes through `SetBytes`, which copies the repeated `pattern_`. For values whose bytes are all equal, `memset` of that byte writes exactly the same memory. Examples are black in any format, and white in 16 or 24 bits. For 32 bits the fourth byte of `pattern_` is 0, so white does not qualify there. I compute the property once in the constructor, after `pattern_` is built, by checking that every byte equals `pattern_[0]`, and store it in a new `oneByte_` member. Testing the pattern, rather than special-casing colours, covers every format with one check. It also keeps the 8-bit case, where the single byte always qualifies.

I then `memset` with `pattern_[0]`, which matches the old cast of `native_` for 8 bits. When `bytesPerPixel_` is 0, `all_of` over an empty range yields true, so I need to check that this path is never reached with a nonzero `n`. The file probably needs `<algorithm>`. Tests should fill black and white in every wide format and compare against a pixel-by-pixel result.